The headless machine state is guarded by a mutex and held behind shared ownership, yet a machine and its Lua callbacks all run on one thread. Every state accessor, every API call such as btn, sfx or time, and each frame's bookkeeping takes a lock for no reason. Paths like sfx/music have to dance around releasing the lock before a Lua error. The instruction budget is also treated as if another thread could touch it. I want one plainly owned state per machine, with no locking, while keeping the existing behaviour and error messages.

Right now create_machine builds a SharedMachineState with std::make_shared: a MachineState paired with a mutex. Its raw pointer goes to install_api as the light-userdata upvalue of every API closure. Each accessor takes a std::lock_guard before touching the state: set_input_mask, frame_counter, read_state, call_counters and frame_palette_indices. So does the tail of run_frame that copies input_mask into previous_input_mask and increments frame unless it is already at the uint64_t maximum. The API helpers do the same in read_clock and read_masks. The budget's remaining field is written with .store(), so it is probably an atomic.

Nothing here is ever shared across threads. The Lua state, its callbacks and the accessors are all driven by whoever owns the Pico8Machine. The lock buys nothing and costs something on every API call. It also makes error paths awkward. audio has to compute an overflow flag inside a scoped block and raise luaL_error only after the guard is gone, because a Lua error unwinding out of a held lock_guard would leave the mutex locked. That pattern is easy to get wrong in other API functions.

The fix is to drop the shared type and hold a std::unique_ptr<MachineState> in the machine. The closures capture the state by address, so it must stay at a fixed location when the Pico8Machine is moved out of create_machine. A unique_ptr keeps it on the heap, just as the shared_ptr did, so moves stay fine. Keeping the member order, with state_ declared before lua_, keeps it alive until LuaStateCloser has closed the Lua state. The header comment should say that the API closures point at state_. Storing MachineState by value inside the machine would break on move, which is the tempting wrong option.

With the lock gone, the accessors collapse to direct reads and writes. read_state becomes a plain copy, and the budget becomes an ordinary integer, assigned directly everywhere including the closer. audio can check for overflow, raise "audio_calls counter overflow" and increment in a straight line. install_api, ApiInstallation, read_clock and read_masks switch to MachineState. The test access struct swaps its shared() accessor for a state() accessor, and the bare-Lua test harness loses its shared() accessor and holds a MachineState directly. I'm also routing each API table entry, such as time, t, stat, sfx, music, btn and btnp, through the common guarded wrapper. Every entry point then gets the same handling. I need to check the remaining API groups so none is left unwrapped.

Edge cases need to keep their current behaviour. The frame counter must still stop at the uint64_t maximum rather than wrap. The audio counter must still raise at its maximum without incrementing. previous_input_mask must be updated only after both callbacks succeed, which the early returns in run_frame already ensure. callback_hz must still be set to 60 in both machine and state when _update60 exists. I should also grep for any remaining <mutex> includes or SharedMachineState uses in files I haven't touched.

Tests should cover these points. API calls made through a machine that has been moved still update the same state. btnp sees the previous mask after run_frame. time derives from frame and callback_hz. sfx/music at the counter maximum fail with the exact message and leave the counter unchanged. read_state returns an independent copy. Existing harness-based API tests should pass unchanged apart from the removed shared() accessor.